The jetwriter test that writes a konfigtree-shaped table spells out its own copy of the 28-column layout and fills each row by position. That copy can silently drift from the layout the builder actually produces, and it has already been duplicated in several other places. The test should use the real konfigtree definition from the builder and fill rows by named column rather than by counting positions. The data should stay as it is now: Cyrillic texts, a long memo in every tenth row, count columns and alternating flag texts.

Right now `konfigtreeLike` builds a `TableDefinition` by hand. A small `add` lambda pushes each column name with a `ColumnType` and a text length, 255 by default and 5 for `type`. Each row is then assembled by appending values in the same order as those columns. The layout is only correct because the two sequences line up, so one slip silently shifts every later value into the wrong column. Beyond that, the column list is a private guess at what konfigtree looks like, not the layout the builder really emits.

The builder is being moved onto a shared description of konfigtree, the `konfig` column layout with its storage kinds and names. The `konfig` index constants already exist, since the store test uses them. Other tests are dropping their hand-written copies in favour of shared sources too. That makes this test the natural next one to align. The cleanest source for the table is `kelvane::builder::emptyTables().konfigtree`. It gives me the exact column list, names, types and order the builder writes, and I only add rows. I could instead iterate `konfig::Columns` myself and map the storage kinds, but that would repeat the builder's `columnType` mapping here. Taking the builder's empty table means the writer is exercised on precisely what production hands it.

For rows I size each vector to `konfig::ColumnCount` and assign by index: `Id`, `Num`, `IdParent`, `Name`, `ImageIndex`, `Type`, `ModText`, `Col1`, `Cinonim`, `ImageIndexType`. Every slot I don't touch stays a default `Value`, which is null. That covers `formimage`, `spravtext` and `podsistem`, all of which were null before as well. The nine count columns from `FirstGroupCount` through `LastGroupCount` inclusive get 0 to 8, as the old loop did. `komment` has no named constant, so I write `Cinonim + 1` with a comment. The trailing text columns after `ImageIndexType` keep the old alternation. The old loop put "Да" on odd offsets from `stringtype`. Measured from `ImageIndexType`, that becomes an even distance, so `stringtype` stays null, `ispolzov` gets "Да", and so on to the end.

One edge case is the loop bounds. The count loop must use `<=` on the difference so that `colperer` is included. The tail loop must stop at `ColumnCount`, not one short. Another is the text length of `type`. The old hand-built table gave it 5, but the builder's `column` helper no longer takes a length, so the column now comes with whatever the definition's default is. The writer test will cover that shape rather than the old one, which is what I want. Otherwise the data is unchanged: the repeated Cyrillic module text is still placed in every tenth row's `ModText`.

Other work follows from this. The file now includes `store/konfigcolumns.h` and `tools/builder/configuration.h`. The `ColumnDefinition` using-declaration is no longer needed and goes away. The test target probably has to link against the builder library now, and I still need to check the build file for that. The comment on the function should say that the table is konfigtree as the builder lays it out, not a lookalike with a stated column count.

Whatever tests consume `konfigtreeLike` should keep passing without edits, because the table name, column count and row contents match. Those tests now also pin down something new: that the jetwriter can write the builder's real konfigtree definition, memos and all, across many rows. The builder's own test still checks the twenty-eight columns in order, so the layout itself stays covered there.